The command-line tool only talks to a transmitter through the polling address it has stored. On a multidrop line, reaching a device at another address means first changing the stored setting. I want to name the polling address (0–15) on the command line for a single run, the same way the port can be chosen.

Today the Options struct in this header holds an optional port, the answers map keyed by string id, and the command. There is nowhere to carry a polling address from the command line, so a run always uses whatever address the session already has. The parser in the companion source needs a place to store the value. An optional int fits best, because "not given" has to stay distinct from address 0, just as it does for the port. When it is absent the stored address applies, which the help text describes as 0 unless chosen.

I add an optional address field next to port, with a comment giving the 0–15 range. I also update the usage comment on ParseOptions so it matches the new usage line. The parser rejects a missing value and anything outside 0–15 with its own messages. Tests should pin that --address 15 parses, that 16 and a missing value fail, and that omitting the flag leaves the field empty. Where the command path uses the field still needs a look.